When an open is given up because of a stop, or because the user pressed something while the open held the window's input, the caller can't tell it apart from a real failure. There is also no signal that an open is taking long, for example on a share that answers late. I want the caller to be able to tell "opening was stopped" apart from real errors, and to get a timely notice that an open is slow so the UI can say it is reading.

Today TPlayerOwner has ReportError and ReportFileNotAnswering. The decoder side builds "opening was stopped." and sends it through plain ReportError, so a stopped open looks the same as any other failed open. StreamOpen's wait loop, in its overdue lambda, already measures time from waitFrom so that a held press can win after PressGivesWayAfterUs. Nothing, though, tells the owner that the open is slow before that point. I'll add a ReportOpenStopped virtual next to ReportFileNotAnswering. Its default falls back to ReportError, so other owners keep their current behaviour. TCustomPlayer overrides it to set a flag that callers can read and that Open clears. I'll also add a no-op OpenIsSlow hook and a SlowOpenMs constant in this header, so the waiting code and the player share one value.

SlowOpenMs must sit between a local open and the press give-way delay. The overdue check fires OpenIsSlow only once per open, on the waiting thread. A test should check four things: a slow open fires the hook exactly once; a cancel or a press away reports the stop and not a generic error; a timed-out open still reports "too little data"; and the flag resets on the next Open.